When a record document is read child by child within a kept namespace, every run of indentation and line breaks between elements becomes a text node. A register of thousands of rows therefore builds, and charges to the node budget, many nodes that no reader of those elements ever looks at. That costs memory and budget, and large files can fail early. Callers should be able to name the elements of their vocabulary that hold only elements, so that white space between those children is read and checked but never built or taken. Every other text, including a value that is only white space, must stay as it is.

Today `CountCharacters` has one way around building. If the text lies inside a passed-over element (`PassedOver`), it only sets `inText` and returns. Otherwise, at the start of a text, it calls `TakeNodes(ctx, 1)` and the text is built as a node charged to the budget. So in `LoadXmlEachChild` the newlines and indentation between `<r>`, `<row>` and the root's children each cost a node. They also show up as extra children handed to `take`, and a reader such as a row loader has to step past them.

I could turn on libxml2's blank-dropping option or strip the nodes after the parse. The first applies to the whole document and rests on the parser's own guesses, so it could drop a value like `<v> </v>` that readers rely on. The second still pays the budget before the nodes are thrown away. The caller knows its vocabulary, so the clean cut is for it to name the element-only elements. I will add a span of names to `ParseState` and to `LoadXmlEachChild`, defaulting to empty, and pass it through `CXMLInterface::LoadDocumentEachChild` and `Parse`. It applies only when `keptNamespace` is non-empty, because the names are local names in that namespace.

The check needs several things at once. We must be building (`state.build`). We must not be inside a text already begun (`!state.inText`), so a text that starts with content keeps its later chunks. The parser context's current `node` must have a namespace whose href equals `keptNamespace`, and its name must be in the list. The characters must be white space only, with a negative length clamped to zero. A parent with no namespace, or one from another namespace, falls through to the usual path. When the text is skipped it is still a step of the work, as passed-over content is. If `pclock::WorkStep(1)` refuses, I mark `overBudget` and `pastWorkLimit`, record the input line, and stop the parser, following the same pattern as the over-budget handling elsewhere. Nothing is taken from the budget for it.

The callers that read registers still need a look, to pass their list of element-only names. Readers that walked past text nodes, such as the row loading, will simply find fewer of them, which their element-skipping walk probably already tolerates.

A test should parse a small document in its own namespace with indentation at every level, a `<v> </v>` value and a `<w>a b</w>`. It should run once naming `d`, `r` and `row` and once naming nothing. With names, the root hands over only its two element children, and the texts below them drop to the ones inside the value elements. Without names, every blank run is still built and handed over. In both runs the values read back are " " and "a".